The sandbox server always sends reply bodies uncompressed over HTTP/2, even when the client says in its request that it accepts gzip. The client does send that signal (accept-encoding plus the "(gzip)" user-agent suffix), so the sandbox never exercises the compressed path a real service would use. HTTP/2 replies that qualify should go out gzip-encoded, compressed as they are sent rather than all at once. The output-backpressure accounting must stay correct while a compressed reply is pending, and replies that cannot be compressed must still go out plain.

Today `THTTP2Session::Respond` builds the header list from the response. It always adds a `content-length` from `BodySize()` unless the status is 204 or 304. `ReadBody` then hands nghttp2 slices of the plain body, tracked by `Sent` against that total. `UnsentReplyBytes` sums `Body.size()` minus `Sent` for dispatched streams without a `BodySource`. Nothing looks at whether the request accepts gzip, so every body goes out as-is.

I don't want to compress the whole body into a buffer before responding. A large reply would then cost its full compressed copy up front. So I'll hold a `TduxSandboxGzipStream` per stream, created in `Respond` when `SandboxShouldGzip` approves and the reply is neither HEAD nor a no-body status. It is fed from `ReadBody` only as the peer's flow-control windows pull data. If constructing it throws, I fall back to the plain path, so a compression setup failure never breaks the reply. The compressed length isn't known in advance. HTTP/2 frames the body itself, so I just omit `content-length` and send `content-encoding: gzip`. The HTTP/1 session needs chunked encoding for the same reason and has to skip HTTP/1.0 peers, but HTTP/2 has no such constraint.

In `ReadBody` the gzip branch reads up to `aLength` compressed bytes and adds them to `Sent`, which now counts compressed output. It sets EOF when the stream reports `Done()`. If the stream reports `Failed()`, it returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` so only that stream is reset. Because `Sent` no longer relates to `Body.size()`, `UnsentReplyBytes` has to ask the gzip stream how much plain input it still holds (`PlainLeft()`). Otherwise the subtraction would report nonsense and skew the server's output budget. Streams with a `BodySource` still count as free and are skipped before the gzip check, as now. I should check whether `ReadBody` can ever see zero bytes with neither Done nor Failed. If it can, that case probably needs to return `NGHTTP2_ERR_DEFERRED` instead of an empty frame.

Tests should cover several cases. A client advertising gzip should get a gzip-encoded body without `content-length` that inflates to the original. HEAD and 204/304 replies should carry no encoding. A request that doesn't ask for gzip should still get a plain body with `content-length`. A large compressed reply should arrive complete across many window updates, so I can see that compression follows flow control and EOF lands on the last frame.